The x32dbg text translator treats a word like "f30x0040100A", where prefix bytes run into a constant, as a mnemonic and spells out an instruction. It should leave such text unknown instead. The objdump translator should apply the same rule about what can count as a mnemonic.

TranslateX32dbgText accepts a leading word as a mnemonic when IsWord passes and the word starts with a lower-case letter. IsWord's exact rules still need a look, but it probably accepts letters and digits. If so, "f30x0040100a" passes: it starts with 'f' and is alphanumeric, so a constant glued to hex bytes gets read as an instruction. TranslateObjdumpText does its own inline check (a letter, then letters and digits only), and that check has the same gap. Both files also keep private copies of IsPrefixWord that list the same six prefixes in different orders.

Rather than patch each translator, I'll put one shared IsMnemonicWord in the common translate code, declared in its header. It requires a leading letter, letters and digits only, and no "0x" anywhere. I'll move IsPrefixWord beside it and drop both local copies. The x32dbg file then no longer needs IsWord for this check, though IsWord may still be used elsewhere. A mnemonic that really contains "0x" seems unlikely, so rejecting it costs nothing. The x32dbg test table should pin "f30x0040100A" on bytes 90 to an empty result.